Editing a large text in the colour edit control gets slower as the text grows. Typing or deleting near the start of a big log shifts every byte behind the edit point in both the text and the attribute buffer, and counting the lines between two offsets walks each byte. The cost of an edit should follow the size of the edit, not the size of the text, and line counting should not scan the whole span. Everything else must behave as before: the contents, attributes, undo, out-of-memory reporting, and callers that read the whole text in place.

Today a CTextState owns two raw buffers, text and attr, each capacity plus kSpareBytes long. They are allocated and zeroed in pairs through alloc_pair. CommitEdit memmoves the whole tail behind the edited region in both buffers, then zeroes what falls behind the new length. CountBreaks hands the raw pointer to break_count::count, which looks at every byte. GrowTo copies the full text into fresh buffers. An edit near the front of a large text therefore pays for the entire text twice over, and finding lines pays for every byte in the range.

I want the buffers behind a store that keeps the text as ordered chunks of a few tens of kilobytes. Each chunk is either a view into one flat buffer or a small copy-on-write buffer of its own, and each carries its own count of CRs and soft breaks. Replace then touches only the chunks the edit reaches, and CountBreaks adds up chunk totals. I considered a gap buffer, but the code also has readers that want the text contiguous in place, RebuildText above all. Keeping the chunks as views into a flat buffer that can be laid out again on demand serves both kinds of caller. It also leaves the next edit as cheap as the one before.

The core then has to stop doing pointer arithmetic on s.text. Byte reads in PlanEditRegion, LayoutColumn, GetLineEnd, GetLineAtOffset and RelayoutTabs become s.At(i). GetCharColor reads through AttrAt. GetLine copies through store.CopyOut, which also fills the optional attribute buffer. The tab relayout of the suffix in PlanEditRegion and of a line in RelayoutTabs needs a contiguous slice for append_laid_out, so I copy the range out into a local vector first. Undo of a deleted range gets a RecordRemovedRange that copies the bytes out before recording them. Every "is there a buffer" test except the one in RebuildText becomes HasBuffers. SetTextAllocator forwards to the store's allocator hook, and FreeBuffers calls store.Free.

Some paths still write the flat buffer directly: AppendLine, SetText, ClearText and RebuildText. Each of them has to call FlatWritten with the new length afterwards, so the chunks are cut and counted again. Attribute writes need no such call. AppendLine now writes the terminating zeros itself, inside the non-empty branch. SetText only memsets when it reuses the existing buffers, since Reset already hands back a zeroed buffer. RebuildText returns early when nothing changed. That way an unchanged rebuild skips the copy, the recut and the version bump, but still updates the selection.

Out-of-memory handling needs care. Reset and Grow keep the old rule that either everything is replaced or nothing changes. Replace, however, can throw std::bad_alloc when a chunk needs its own bytes. CommitEdit catches that and reports it through Host().ReportOutOfMemory. I still need to look at the rest of CommitEdit for what it does with the state after that catch. GetLineOffset probably wants the store's AfterNthBreak too, so that call site also needs a look.

Tests should run many edits at scattered offsets, including across chunk boundaries, and compare the text and attributes with a plain reference model. They should check that CountBreaks matches a byte scan, with and without wrap. They should check that the flat text after edits is contiguous and zero from the length on. They should cover AppendLine runs followed by edits, undo of a deleted range that spans chunks, GetLine and GetLineAtOffset across a boundary, and failed allocation in Grow leaving the state untouched.